Text measurement is slow during redraws. The same captions are measured again with the same font at every frame, and each measurement asks the font library to lay the line out from scratch. Repeated measurements should be answered quickly, and the extra memory this takes must stay bounded.

Today `lineWidth` returns 0 for an empty line. It falls back to an estimate from the character count when no font opens. Otherwise it calls `TTF_SizeUTF8` every time, and the same UI captions come through at every frame. I want to remember the width for each pair of open `TTF_Font*` and line. The font pointer is a good key because it stands for the family, size and scale that `font()` resolved, and those fonts live in `fonts_` for as long as the renderer does. That means an unordered map on the renderer with a small key struct and a hash that mixes the string hash with the pointer hash.

Memory must not grow without limit, since lines can be arbitrary text. A full LRU like the picture store's seems too heavy for plain integers. Instead I count roughly how many bytes the map holds and clear it all when the next line would push the count past 4 MiB. Failed measurements are not stored, and neither are fallback estimates. A test should check that repeated calls return the same width and that the map stays under its budget after many distinct lines.